Today, when a compressed file in an archive has a damaged stream, cat, extract and font refuse it outright. They report an error and write nothing for that file. Someone trying to recover data from a damaged archive cannot get at the part of the file that decodes fine, and cannot get the stored bytes to inspect them either. I want cat and extract to offer a choice. One is to keep what decodes before the damage, with a warning line. The other is to write the bytes exactly as stored. font should accept the first of these. The help text for each command needs to say all this.

Every command that reads a file's bytes goes through fetch_file. It fetches strictly: a damaged compressed stream counts as an error. It prints "error: ARCHIVE: 0xID: ..." and returns false, and cat, extract and font then skip that file. That is right for a default. The database can still hand back a short decode, though, since get_file on the cut-stream test archive returns fewer than 5000 bytes. So the salvage already exists at the library level. The tool just never lets a user reach it.

I'd rather not add separate code paths in each command. Instead I'll give fetch_file a FetchMode with three values: Strict, Lenient and Raw. Strict stays the default, so existing callers don't change. A small fetch_mode(lenient, raw) helper turns the two booleans into the mode. Lenient returns the bytes decoded before the damage, plus a warning line that uses the same "ARCHIVE: 0xID:" form as the error. Raw returns the stored bytes, compressed or not. cat and extract take both flags. font takes only --lenient, because decoding compressed bytes as a font makes no sense. A shared add_fetch_flags(app, lenient, raw*) registers the flags, with a null raw pointer meaning the command gets no --raw. It also makes --raw exclude --lenient, so asking for both is a usage error with status 2.

On the edge cases, an undamaged file under --raw is simply its stored bytes. For an uncompressed file that is the content itself, so "01000001" still comes out as "one". A lenient fetch of a healthy file should print no warning. With font --lenient on a damaged stream, the salvaged bytes probably won't parse as a font. The user should then see the warning first and then the decode error, exactly two lines, and exit status 1. extract has to write the lenient or raw bytes to the same DIR/TYPE/ID.bin path it would normally use.

Besides fetch_file, several other things need updating. The option structs need their booleans. Each command must pass fetch_mode(...) through to fetch_file. The usage strings and long help for cat, extract and font must mention the new flags, and the help test's expected usage lines move along with them.

The warning has to state the cause. To keep the test from hardcoding the decoder's wording, I'll take the description from verify_archive run on that one id. The text then reads "warning: ARCHIVE: 0x40000003: CAUSE; kept the N bytes decoded before it". Here N is the size of the salvage, which the test gets from get_file. The raw bytes the test expects are the first half of compress_lrs(pattern(5000)), which is how the builder cut the stream.

The test should check a few things. cat --lenient over the damaged file and then a healthy one writes the salvage followed by "one", exits 0, and prints only the warning. cat --raw writes the stored half-stream with an empty stderr. --raw on an uncompressed file writes its content. --raw together with --lenient exits 2 with no output. font --lenient fails with the warning as the first of two lines. Finally, extract -q with each flag should exit 0 and write the expected bytes to Font/40000003.bin.